When an insert follows a contains_key lookup for the same key, the index writer already reuses the entry positions found during the lookup. It still fetches every node along the path again through node(page), once per level, even though the lookup just held those same nodes. This lookup-then-insert path is hot, so those repeated node fetches are wasted work that should be avoided.

Right now contains_key records each level of its descent as a page number paired with the entry position. insert then walks from root_. At each depth it calls node(page). If reuse is allowed, the level is within steps and the recorded page matches, it takes the stored position instead of calling lower_bound. So the binary search is skipped, but the node lookup is not. The nodes come from nodes_, a map of unique_ptr, so their addresses stay stable as long as nothing is dropped. I'll extend each recorded step to hold the page, a pointer to its decoded IndexNode, and the position, in a small struct in the header. When the step is usable, insert uses the stored pointer and calls node(page) only otherwise.

The edge case is a node being evicted or replaced between the lookup and the insert, which would leave the pointer dangling. As far as I can tell nothing drops nodes in that window, and I'll say so in a comment. The reuse guard, the page match and last_descent_valid_ still decide whether a step applies, so the fallback path stays the same. A test should do contains_key followed by insert of the same key, including at a split, and check that the index contents match a plain insert.